The red "#e73e28" used for deleted records, and the dark grey used for ordinary row text, are hard-coded separately in the media list model and in the detail-list colour helpers. Deleted items should share one red everywhere, so that a future change cannot leave the colours out of step.

Right now detailLabelColour and detailValueColour each build QColor("#e73e28") for a deleted record. MediaListModel::data builds the same literal again for Qt::ForegroundRole, together with QColor(51, 51, 51, 255) for normal rows. If the red is retuned in one place, the media list and the detail rows will drift apart. I'll put the red behind a single deletedColour() in the view-style helpers and have both detail functions call it. I'll also add rowTextColour(bool deleted) so the model asks the style for its foreground colour instead of building it itself.

Each function keeps the colours it returns today. The model's normal row stays RGB (51, 51, 51) with full alpha. The detail label stays (102, 102, 102) and the value stays "#333333". The model needs to include viewstyle.h, and the header comment should describe the new pair. A test should check that rowTextColour and both detail helpers return deletedColour() when deleted is true, and each function's own grey when it is false.